Saving a calculation writes over its file without checking whether another program or user has changed, replaced or deleted that file since this window opened or last saved it. Their work is then lost without any warning. Before saving over such a file, the program should ask the user whether to replace it, save under another name, or cancel. Separately, writing a schedule for a whole folder of tables shows no progress and cannot be stopped. It should show how far it has got and offer "Отмена"; cancelling writes nothing.

Today Form1 keeps the path of the open calculation and a copy of what the file held, kept in saved_, which it uses to decide whether there are unsaved changes. Nothing records what the file on disk looked like, so a save onto calculationPath_ cannot notice that the disk has moved on. I want to keep a FileStamp from core/safefile.h in a new calculationStamp_. A helper, stampCalculationFile, takes it with stampFile, bounded by document::kMaxFileBytes, or sets it empty when there is no path. It should be called after every open and save. newCalculation clears the path, so it should probably clear the stamp too, and the .cpp still needs checking so that every such place calls the helper. Before writing, mayReplace(QString*) compares a fresh stamp with the kept one.

Only the watched file matters. If the target is a different path, and isSameFile shows it is not an alias of the same file, the save goes ahead as before. The question has to tell apart a deleted file, a file replaced by another (a different identity, as when a rename lands over it) and one only rewritten. A change that keeps both size and modification time must still be caught. So the stamp probably has to cover the content and not just the metadata, which is why I rely on the shared stamp rather than comparing times. "Сохранить как…" opens the file chooser, and whatever name is picked counts as the answer, even the same name again. An empty choice cancels the save.

Like the existing SaveQuestion, the new question is a replaceable std::function with a message-box default, so tests can answer it. The folder schedule gets a Progress callback in the same style: it is called before each file with the count done, the total and the file name, and returning false stops the run with nothing written. The default is a window-modal progress dialog. Tests should cover rewritten, same-size-and-time, renamed-over and deleted files under each answer, and confirm that an unchanged file is saved with no question. They should also check that stopping at a chosen count leaves no schedule written.